In the workbench, choosing Solver Options or Run Options only writes a line to the action log and announces it. No dialog appears, so users cannot view or change these settings. Both commands should open their real dialogs. Any change the user confirms should be saved with the simulation, and the document should be marked modified.

Right now `ShowSolverOptions` and the inline `OnTimeSettings` override in the header only call `m_actions.Record`. The settings they stand for already live in the store, reachable through `m_store->SolverOptions()`. What is missing is a modal dialog bound to that object. I'll add one dialog class for the solver settings and one for the run settings. Each takes the `SolverOptions` reference and `AfxGetMainWnd()` as parent. The action is still recorded before the dialog opens, so the announced line stays the same. I only call `SetModifiedFlag(true)` when `DoModal` returns `IDOK` and the dialog reports `Changed()`. That way Cancel, or OK with nothing edited, leaves the document clean. `OnTimeSettings` has to move from its inline header body into the .cpp, and the header comment should say these two dialogs are now shown.

The existing document test calls both methods, so it will now hit two modal dialogs. It has to queue two cancel answers before those calls. A test should pin down three things: the recorded lines are unchanged, Cancel leaves the modified flag unset, and OK with an edit sets it and persists the value.